Help topic numbers are written out as bare integers all over the UI. Examples are 1830, 1480 and 1450 in the sample-size forms, 1000 and 1720 in the help-menu mapping, and 0 and -1 for contents and index in both the step forms and the help window. A reader cannot tell what topic a number means, and the same meaning is spelled in several places that can drift apart. I want every help topic named in one shared place and referred to by name everywhere.

Right now CStepForm defines HelpContents as a literal 0, and CHelpWindow separately defines ContentsTopic as 0 and IndexTopic as -1. The forms pass raw numbers to addBottomButtons, and the help-command mapping returns raw numbers such as 1310 and 1320. Nothing ties these values together, and the comments repeat the numbers, so a renumbered topic would need hunting across headers and sources. I'll add a shared help-topics header, include it from CStepForm.h and CHelpWindow.h, and alias HelpContents, ContentsTopic and IndexTopic to it. That keeps the existing names working for callers that already use them.

One subtlety is the "no help button" value. addBottomButtons currently tests helpTopic > 0, and the power forms pass 0 to mean "no button". But 0 is also the contents topic. If I wrote HelpTopic::Contents there, it would read as if the forms wanted a contents button. So I'll give that meaning its own NoHelpButton constant, still 0, and change the test to helpTopic != NoHelpButton. For every value the forms pass today, that behaves the same as the old > 0 test. A negative topic would now show the button, but no form passes one. CPowerOneGroupForm's first constructor parameter is really the template id handed to CStepForm, not a help topic, so I'll rename it to templateId and make it unsigned while I'm there.

The doc comments on the forms and on showHelp should name the topics rather than the numbers. A test should check that each sample-size form's "Help me decide" requests its named topic and that the power forms have no such button. It should also check that the help-menu commands map to the same numbers as before.